Creating the main window fails unless something else has already registered the classes its stored layout refers to: the form itself, the text tray icon, the popup menu and its items, the image list and the language controller. The window should load its resource on its own, in tests and in any program, without hidden setup beforehand.

Right now the TForm1 constructor calls ui::ReadComponentRes straight away. The reader probably looks up each stored component by class name. The standard controls seem to be known already, but TForm1, tray::TTextTrayIcon, ui::TPopupMenu, ui::TMenuItem, ui::TImageList and lang::TDKLanguageController are not. So the read works only if some caller registered them first. I don't want each caller to keep that list, so the form should register its own classes just before it reads.

I'll put a small helper in the file's anonymous namespace. It registers each StaticClassInfo through ui::RegisterClass and is guarded by a function-local static, so building several forms, as the tests do, registers each class only once. That also makes it safe if threads race on first use. Callers that register these classes themselves may now be redundant, and that still needs a look. A test should build TForm1 with no prior registration and check that the resource loads and the fields bind. It should also build a second form and check that nothing goes wrong the second time.